In a form designer, clicking a wizard button currently fires the page's and the wizard's click handlers, just as at run time. The wizard should only navigate there, with no user events. The Help button currently does nothing when the page has no help handler. In that case it should open the help context of the active page, or of the form if there is no page.

Today TXcWizardBaseButton::Click calls ButtonClick on the active page, stops if asked, then calls TBitBtn::Click and Navigate. None of this checks whether we are designing. In a designer the clicks are only for moving between pages, so I wrap the event part (ButtonClick, the stop check, TBitBtn::Click) in a !XcWizardDesigning(*this) test and keep Navigate outside it. The wizard's own designing changes, such as wrap-around search and ignoring disabled pages, probably cover what Navigate does there. The Help button is different because it has nothing to navigate. TXcWizardHelpButton::Click returns at once when designing.

Otherwise, if the page has an OnHelpButtonClick handler, it defers to the base Click and returns. If not, it falls back to the page's HelpContext, or to GetParentForm(this)'s when there is no active page. It calls Application->HelpContext only for a nonzero context, so a page with context 0 opens nothing rather than falling through to the form. A test should check each case through Application->OnHelp: the page handler runs and then the wizard handler, the page context is used, a zero page context gives no help, with no page the form's context is used, and in a designer nothing happens.